Restoring an indicator universe from saved bytes is too trusting. `load` only roughly bounds the lane count against the byte size, so it takes byte strings that no run of updates could have produced, such as a sum that disagrees with its window or counters that contradict each other. Later outputs then silently drift from what streaming would give. The count of values seen can also wrap around.

Wanted: `load` refuses any bytes that updates could not have written. It does so in time and memory bounded by the input and leaves the state untouched on refusal. The count stops at its top, so every state that saves also loads.

Today each universe's `load` reads the tag, the periods and the width, and rejects a width only when `width > size / sizeof(double)`. It then reads `seen_` into a freshly allocated copy, pulls the numbers and the window ring, and finishes with `assign(loaded)`. Nothing checks that the byte count is exactly what that width and count imply. Nothing checks that an SMA sum equals its window, or that EMA runs, sums and averages agree with `seen_`, or that MACD marks and ATR sums are states a stream could reach. EMA even rebuilds `unseeded_` just by counting NaN averages. In the update paths, `seen_++` will wrap past 2^64 − 1, and after that the window logic and the saved count no longer describe each other.

I'll read `seen` before anything is allocated and check the exact size first. The size is made of a fixed number of header words, plus so many words per lane, plus the held slots per lane. The held count is `min(seen, period)` for SMA and `min(seen, slow)` for MACD. EMA and ATR keep no ring, so their held count is 0. That way memory is only taken for bytes that are really there. After the values are read, a per-lane validity check runs (`sma_sum_valid`, `ema_valid`, `macd_valid`, `atr_valid`), and each check is linear in what was read. I considered recomputing the sums from the window and simply overwriting them, but that would accept bytes the code never wrote. I also ruled out keeping the loose bound and relying on `in.done()`, because that still allocates on the strength of an unchecked claim. I finish with `*this = std::move(loaded)` instead of `assign`. `assign` copies and can fail on memory after all the checks have passed, while a move cannot fail, so a refused or failed load leaves the state as it was.

For the count I use `count_on(seen_, 1)`, which saturates, in every update. That carries some consequences. In MACD, once `seen_` sits at `top_position`, each lane must forget its oldest mark and the position used must be capped at `top_position - 1`, so the window arithmetic stays in step. In ATR, a period equal to `top_position` would seed exactly at the saturation point. The stream never seeds there, so the universe must not seed either. I also switch the ATR seeding sum to `add_nan_first`, matching the scalar `atr`. Probably this makes which NaN survives deterministic, so the universe agrees with the other paths and validation can reason about the sum.

There are edge cases to watch. With width 0 the exact size must leave no words beyond the header. The ring reader then records held and head without reading anything, since the writer writes nothing for a zero-width ring. For SMA, period 0 means no window and a held count of 0. Validation of SMA sums has to accept any NaN where the stream would give a NaN, because which NaN an addition yields is up to the machine.

I'm also giving `slide_lanes` a lane-wide loop over full groups, with the scalar loop kept for the tail. It must produce the same bits as the scalar `SmaStep::slide` for each element, or saved sums stop validating.

Tests should cover several things. Every universe should round-trip through save and load, including at a count near `top_position`. Bytes that are one word short or one word long should be rejected. A tampered sum or mark should be rejected, with the prior state left intact. Width 0 and SMA period 0 should work. An injected allocation failure through the heap parameter should leave the state unchanged. SMA should match between the lane and scalar paths for widths that are not a multiple of the lane count.